Knowing whether a menu item is really wired to a command depends on counting the receivers of its triggered signal and subtracting the ones its menu adds to every item. That logic is private to one test file, but other tests now need it too. It should be reusable across the test suite.

Right now HasCommand does everything itself, with TriggeredReceivers beside it in the same file. It reads the protected receiver count through a member pointer taken via ReceiverQuery. It adds a throwaway QAction to the item's parent QMenu, counts that probe's receivers, and removes it again. The item counts as having a command when its own count exceeds the probe's. Other tests are moving toward asking how many listeners an item has, probably because several menu connections are being replaced by direct handlers. They need the same two counts, and copying the trick would spread it around.

I'll move TriggeredReceivers and a MenuOwnReceivers helper into the shared test support, declared next to Choose, and add the QMenu include and a QAction forward declaration. MenuOwnReceivers returns 0 when the parent isn't a menu. HasCommand keeps its own early return for that case, so it still answers false outside a menu instead of treating any receiver as a command. A test should pin down three cases: an unconnected item in a menu reports no command, a connected one reports a command, and an item outside a menu reports false.